When the test that runs the adventure executable with no usable X11 display is built with the address sanitizer, it can fail. The leak checker reports leaks from the system libraries, and that report lands on standard error after the expected message. The test should keep passing under sanitizer builds. It should still check that the process stops and prints its message when the window cannot open.

The StopsWithAMessageWhenTheWindowCannotOpen test launches ADVENTURE_EXECUTABLE with SDL_VIDEODRIVER set to x11 and DISPLAY set to ":9999", so the window cannot open. It then checks the process result. When the binary is built with ASan, LeakSanitizer runs at exit and prints a report of allocations the system libraries never free. That text follows the expected message on standard error, so any check on the stream's content or on the exit status can break. As the comment I'm writing notes, the window tests already have leak detection off, and this process test should do the same.

I won't replace ASAN_OPTIONS outright. I read the inherited value with std::getenv and append ":detect_leaks=0", so other sanitizer settings from the environment still reach the child. If the variable is unset, the value becomes ":detect_leaks=0". A leading colon is probably harmless, but I should confirm ASan accepts it. In non-ASan builds the variable is simply ignored. The assertions stay as they are.